The statistics overlay has gaps. The frame line always reports audio CPU as 0.00%, and the resident-memory line always shows 0K for sounds and streams, even when sounds and streams are loaded. It also shows nothing about input, so a broken touch, mouse or joystick can't be diagnosed on screen. I want the overlay to report real audio CPU load and real resident sound and stream memory. Alongside the resident figures, it should show the input state: input mode, pointer position, mouse buttons, joysticks and each active touch contact.

Right now `StatisticsOverlay::draw` emits lines through a local `line` callable, gated by bits of `root.debugLevel`. Under bit 1, the frame line passes a literal `0.0` for the audio percentage. The resident line passes literal `0` for the sound and stream kilobyte counts. Nothing in the overlay touches the input manager. These are placeholders, so the fix is to give them real data sources.

For audio CPU I read `BASS_GetCPU()` through `platform/Audio.h`, but only when `root.pZibAudio` is non-null. If audio was never initialised, the BASS call probably has nothing meaningful to report, so it keeps printing 0.0. For memory, I substitute `residentSoundBytes / 1024` and `residentStreamBytes / 1024`, following the pattern already used for textures and image files. Those totals still have to be computed earlier in `draw`, probably by summing sizes over loaded `Sound` and `SoundStream` objects the same way `residentTextureBytes` and `residentImageBytes` are gathered. That is why `engine/audio/Sound.h` and `engine/audio/SoundStream.h` are needed. I still need to check which member on those classes holds the resident size.

For input, the lines belong right after the resident line, in whichever debug-level block that line lives in, and only when `root.pZibInput` exists. I put the formatting in a helper in the anonymous namespace. It is a template over the line callable, so it can take the existing `line` lambda without a `std::function`. This keeps `draw` from growing a long inline section and lets the helper work on a `const ZibInput&`.

The helper prints the input mode and pointer position first. Next it collects the touch contacts by walking `contactList.firstChild` and `next`, casting each `BasicLink` to `TouchContact`. That cast assumes contacts are the only nodes on the list, which I should confirm. It then prints four button rows. Each row pairs the contact at that index, if one exists, with the mouse-button queries for the same index. The null check on `contact` matters because there are often fewer than four contacts.

After that come four joystick rows with the stick and POV vectors. Each row also lists pressed buttons 0–31, taken from `isKeyDown(256 + 48 * j + 16 + button)`. That key layout is an assumption about how joystick buttons are mapped into the key array, and it needs checking against `ZibInput`. Last comes one row per contact with id, state, position, drag flag, usage and the `handled` pointer. The pointer is printed as 32 hex bits, which drops the upper half on 64-bit builds. That is acceptable for telling handlers apart at a glance.

There are a few format details to get right. Floats are cast to double for `%lf`. `c.id` has to be an integer type for `%08x`. The `word` helper returns an empty string when its condition is false, so rows stay well-formed even when nothing is active.

A test should pin down four things. With audio absent the percentage still shows 0.00. The sound and stream figures track loaded data. With no input manager, no input rows appear. With one active contact, exactly one touch row appears and the first button row reflects that contact.